Three of the loan calculations (the repayment schedule, the loan sum from a payment, and the number of payments) each work out the payments per year and the per-payment rate from the annual rate and the frequency on their own, with the same two lines copied into each. I want that conversion to live in one place, so the three can't drift apart if it is ever corrected or changed. Results must stay exactly as they are now.

Right now schedule, loanSum and paymentCount each compute m as 12.0 times frequency and i as rate / 100 / m, right after their own guard clauses. The three copies match today. But any fix to how the period rate is derived would have to be made three times, and missing one would quietly give different answers for the same loan. I'll pull this into a small helper in the anonymous namespace that takes rate and frequency and returns both values together as a tiny struct. Each caller can then unpack it with a structured binding under the names m and i, so the formulas below stay untouched. The two values are always needed as a pair, so returning a struct reads better than two separate functions or out-parameters.

The guards stay where they are, before the helper is called. That matters because frequency <= 0 would otherwise divide by zero, and each function keeps its own rule on rate (loanSum rejects zero, the others allow it). A rate of zero still gives i of zero in schedule, so its existing check that 1 - q is zero still catches that case. paymentCount doesn't use i in the lines I touch, so I'll check whether it uses it later. If it doesn't, binding it may draw an unused-variable warning. Tests should confirm the three functions give identical results for a few rates and frequencies, including a zero rate.